On Windows the program sometimes crashes at start-up. The cause appears to be the module watch's background job, which lists or identifies modules and then posts its result back into Qt's event machinery from the worker thread. That post has to go. The worker must do no Qt work at all. Its results must still reach the watch on its own thread, with the same ordering and follow-up work as today. Settling before a command and destroying the watch must still wait for the job properly. This matters because users hit the crash at random when launching the program.

Today `startJob` builds a `QThread` with `QThread::create`. That thread runs `ListModules` or the identify step, stores the modules in `result_` under `resultMutex_` and sets `resultReady_`. It then calls `QMetaObject::invokeMethod` with a queued connection to `jobFinished`. `settle` and the destructor call `joinWorker`, which waits on the `QThread` and resets it, and `takeResult` joins the same way. The header comment explains that a `QThread` was picked over a `std::thread` to avoid Qt adopting a foreign thread that posts to it. Windows still crashes now and then at start, so the real trouble is probably the posting from the worker itself, not which thread type does it.

My plan is to have the worker touch nothing Qt. It becomes a plain `std::thread` that only fills `result_` under the mutex. On the owning thread, a `QTimer` with a 10 ms interval, connected in the constructor to `jobFinished`, is started by `startJob` and polls for the result. `takeResult` already returns early when `resultReady_` is false, so the early-out now also covers "still at work". When the result is there, the timer stops and the worker is joined if it is joinable. I could keep `QThread` and only drop the post. But once nothing Qt-related runs on the worker, `QThread` brings only its own bookkeeping, so `std::thread` is simpler. The 10 ms polling only runs while a job is out.

There are edge cases in how joins pair up. `settle` joins without checking, which is only sound because `job_ != Job::None` means a worker is started and not yet joined. After that join, `resultReady_` must be true, since the worker sets it before it exits. `takeResult` then skips the second join and stops the timer. A timer tick after settling finds nothing ready and returns. The destructor sets `stop_` and joins only if joinable. The header needs `<thread>` and `<QTimer>` in place of `<QThread>`. Tests should pin down that results arrive with no post from the worker, that settling mid-job works, that destroying the watch during a job works, and that jobs can follow each other quickly.